Recovering a document after a failed run is hard to follow, because the case where the printer still holds the document open and the case where it no longer does are not separate steps. Messages that begin with the document's name ("La factura 4711…") also capitalise it by hand wherever they are built. I want the recovery split into clear steps, with the capitalised name built in one place, so every message reads the same.

Today `Nombre` gives "la factura 4711" or "la nota de crédito 12" for use mid-sentence. `Imprimir` builds the sentence-initial form itself with `nombre.left(1).toUpper() + nombre.mid(1)` when a line fails. The recovery messages will need the same form, so I add a const `Mayuscula(codigo)` beside `Nombre` that builds on it. It only upper-cases the first character, so "crédito" and the code are untouched, and both kinds start with a plain "l". `Imprimir` then calls `Mayuscula(documento.Codigo)`.

For the recovery I declare three private steps, to be defined in RecuperacionDocumento.cpp: `RecuperarAbierta` and `RecuperarCerrada`, each taking the code and the state reply `estadoT`, and `SinEstado` for when no usable state comes back. `SinEstado` is const because it probably only builds a `Fin` and changes nothing. Keeping them as members gives them the context, the marker helpers and `Fin` without passing them around. That file and its build entry still need to be added. I also sort the `tienda/ArchivoMarca.h` include into order. The tests should confirm that the line-failure message text is unchanged, and the fault table in TstFallas should still pass for both the open and closed printer cases, for invoices and notes alike.